The plate-layout check and the standard-series limit check fetch their UI messages by bare numeric ids (182, and a local 1022). Nobody reading or changing the code can tell which message is meant, and a mistyped number goes unnoticed. The messages themselves should stay exactly as they are.

Today CheckPlateFitsLayout throws ERunNotCalculable with UiText(182) when lastColumn is below data.IndexColOfLastFormatStrip(). StandardSeriesProblem declares a local constexpr TooManySeriesTextId = 1022 and formats that text with the series count and TMarnovelData::MaxStandardSeries. One id is an unexplained literal. The other is named, but only inside its own function, so another caller would have to repeat the number. I want both calls to go through named enumerators in the shared text-id enum, TextId::MoreStripsThanData and TextId::TooManyStandardSeries. That way the meaning shows at the call site and the compiler checks the name. A local constant per function would still scatter the numbers across files, so I'm not keeping that approach.

The enumerators must map to exactly 182 and 1022, or users get the wrong message. UiText must accept the enum, either through an overload or a conversion, and I need to check how that is declared. The empty-plate message stays a literal QStringLiteral. A test should confirm that both ids resolve to the same strings as before, and that the formatted text for too many series still substitutes the count and MaxStandardSeries in that order.